WAV import only works for the simplest files, with "RIFF" at the start and the "fmt " chunk right at byte 12. Broadcast WAV files from audio workstations put JUNK, bext, iXML or LIST chunks before "fmt ", and recordings over 4 GB are written as RF64. Both are rejected today, so common studio deliverables cannot be muxed as LPCM. These files should be accepted: find the format chunk wherever it sits before the data, and take the real sizes from RF64 files. Multichannel WAVs should also come out with their channels in the right disc positions.

Today the header reads the format in two steps. ReadWavFormat insists on "fmt " at byte 12 and reads its body from byte 20. FindWavData then walks the chunks from the end of the format chunk to "data". Probe also asks for "fmt " at 12. A file with JUNK or bext first fails at the check for "fmt " at 12. An RF64 file fails even earlier, because its magic is "RF64", not "RIFF". Its ds64 chunk also sits at 12, and its data length is 0xFFFFFFFF, with the real size in ds64.

I could keep the two functions and let ReadWavFormat search for "fmt ". But then both functions would walk chunks, and RF64 needs state carried from ds64 to the data chunk. So I will merge them into one walk, ReadWavLayout. It checks "RIFF" or "RF64" and "WAVE" in the first 12 bytes, then starts at offset 12. It records the ds64 data size, parses "fmt " with a ParseFormat helper, and stops at "data". Each chunk is skipped by its length plus the pad byte. It returns a WavLayout holding the format, data offset, data length and a HasFormat flag. That flag lets the caller still report a format error when a valid fmt exists but no data follows. Return codes stay as before: 2 for not a WAV file, a missing fmt before data, or a bad format, and 6 for no data chunk.

Edge cases to handle:
- A "data" chunk before any "fmt " is an error (2).
- A data length of 0xFFFFFFFF in an RF64 file means the ds64 value. The ds64 body holds 28 bytes: RIFF size, data size, sample count (8 bytes each) and a table length (4).
- The data length gets clamped to what is left of the file.
- The loop bound `position <= fileSize - 8` only works because the 20-byte minimum file size is checked first.
- A chunk whose length runs past the file must end the walk, not wrap around.

Probe should accept either magic with "WAVE" at 8 and drop the fixed "fmt " test, and its comment changes to match. Every caller of the old pair has to move to ReadWavLayout; that still needs a look across the project. Separately, 5.1 and 7.1 WAV channel order differs from disc LPCM order. The stream writer needs a reorder along with the byte swap, or multichannel output will be scrambled even once parsing works.

The test should build files with ffmpeg: a BWF with JUNK and bext, a forced RF64 with 24-bit samples, and 5.1 and 7.1 files with a distinct tone per channel. For each one it should mux, decode with ffmpeg, and compare sample hashes against the WAV. It should also check the header shape and the AU size for each case, so a misplaced channel or wrong length is caught.